The receiver thread uses a full core whenever answers keep arriving, because it checks its sockets without ever sleeping. Every datagram is also copied, queued and handed to the GUI, even ones the GUI will only throw away. A flood of such junk eats queue space, wakes the owner for nothing, and breaks the sharing of bytes between repeated answers from the same sender. The thread should sleep until a datagram arrives or its idle time runs out. The owner should be able to reject unwanted datagrams as they are read, at no cost, without disturbing how repeats are shared.

In `Receiver::run` the loop calls `::poll` with a timeout of 0. So while the sockets are empty it returns at once and goes round again, and the thread spins for as long as answers trickle in. A datagram wakes `poll` straight away, so there is no reason not to block. I will pass the time left before the idle limit, `idle_limit` minus the time since `idle_since`, clamped at zero so an overdue deadline still polls without waiting. The exit on idle then behaves as before, but the thread sleeps inside the kernel instead of burning a core.

The second cost is in `take_datagram`. It copies every datagram that is not an exact repeat of an IPv4 sender's last into a `QByteArray`, charges it against the queue limit and, for IPv4, records it as the sender's last datagram. The GUI probably drops anything that cannot hold an object, so junk still costs a copy, queue room and a wake. I will let the owner give a plain function pointer that says whether to keep the bytes, set before `start()`. `take_datagram` returns false for refused bytes, and `drain_socket` skips those before stamping or batching them. Dropping them on the thread itself is the only way to avoid the copy and the wake. Filtering on the GUI side would save nothing.

Where the check goes matters. For non-IPv4 senders it goes before the copy. For IPv4, an exact repeat of the sender's last kept datagram already passed the filter, so that path can return the shared bytes without checking again. The present code subtracts the old entry from `last_from_bytes` as soon as the bytes differ, before anything is decided. I will do the filter check first and only then subtract. That way a refused datagram leaves the sender's entry and the byte count untouched, and the next repeat still shares. In the GUI, `Gui` installs `may_hold_object` as the filter. `handle_device_message` should build the compact JSON text only when a device has its log view open, because a flood of large replies otherwise costs a rewrite each.

A test should send alternating accepted and refused datagrams of the same size from one socket, with a queue limit of room for only 8 copies. It should check that all 40 accepted ones arrive and share one buffer, and that a final different datagram still arrives. It should also check that nothing counts as dropped and the queue ends empty. The existing repeats test should also confirm the queue empties.